The late-stage tests all copy the same loop that runs frames with the player untouchable until a scene times out, and the slot-range state check sits twice in separate test files. Each should live in one shared helper so the stage tests stay short and consistent.

At the end of the stage eight test, a loop runs while Scene is still Stage8Scene and StageFrame is below 9500. On each pass it records StageFrame into lastStep, sets PlayerUntouchable, and calls g.Game.Frame(). The test then checks that the scene moved to Stage9Scene, that lastStep is 9099, and that StageFrame is back at 0. The stage eight boss test, the stage nine test and the stage ten test use the same loop with other scenes and limits. Stage nine and stage ten also each define their own AllInState.

I want a helper beside PlayThrough that takes the game, the scene and the limit and returns the last frame seen. Each test keeps its own scene and limit. AllInState moves next to it. One difference: the helper starts lastStep at the current StageFrame, while the old loop started it at 0. That only changes the result when the loop never runs, so the expected 9099 should still hold. The existing assertions on Scene, lastStep and StageFrame are what confirm the behaviour has not changed.